When a camera reports a long serial number, its card in the device list cuts the line short, and nothing lets the user read the whole serial. That hurts most when two cameras look alike and the serial is what tells them apart. Hovering a camera's card should show a tip with the serial line in full, escaped exactly as on the card, with the camera's address below it. The road test should cover a long serial that contains direction-changing and line-breaking characters.

The road test for telling cameras apart uses four serials: two identical, one empty, and one hostile one that holds a right-to-left override and a newline, "rec\xE2\x80\xAEvri.exe\nX". The card shows it escaped, as "rec\u202Evri.exe\u000AX", and the test checks that. That serial is short enough to fit on the card, so nothing checks what the user sees once a line is cut. I am lengthening it with "-0123456789" so the card has to cut it. The existing filter check still passes, because it looks for a substring.

The card's first device line, named "device_line_0", is probably a text item with a truncated property. The test first asserts that this property is true, so the case really exercises a cut line. Then it moves the pointer over the card to (120, 150) and waits for the tip item "tip_device_address" to become visible. The tip's text, joined and split on newlines, must be exactly two lines: the card line's full text property, then the address. Comparing against the card's own text makes sure the tip uses the same escaping and does not show raw control characters. A separate endsWith check makes sure the serial in the tip is not cut. One more screenshot records the tip.

The QML side still needs work. The existing address tip probably shows only the address. It now needs to show a card line's untruncated text above the address when that line is elided, in escaped form.